Today the reader of the data files handles odd and damaged lines differently from Windows' own private-profile routines. A "[" line with no closing "]" is taken as a group header, a name like "[a]x]" is cut at the first "]", and trimming does not treat every character Windows treats as blank. Writes can also produce lines that read back as a different group or key. Readers should behave exactly like Windows, and any write that cannot read back unchanged should fail.

At present IsIniGroupLine accepts any trimmed line that starts with "[". IniGroupName cuts at the first "]", or takes the rest of the line if there is none. Trimming goes through TextRules' TrimView. To match the profile routines, a line is a group header only when a "]" follows the "[". Otherwise it stays a key line of the group above. The name runs to the last "]", so "[a]x]" is group "a]x". Blanks need their own definition: space, tab, vertical tab, form feed and 0x1A. I'll add TrimIni and IsIniBlank here and use them in IniKey and IniValue as well, so the TextRules dependency can go. IniGroupName must return empty for an empty line or when the only "]" sits at position 0.

Every writer has to follow the same rules, or a written group "a]b" or key "[x" or "k=v" comes back as something else. I'll add ReadsBackAsWritten, working on the trimmed group and key. FileChange::Set should use it to refuse the whole change and fail WritePending, not skip the bad setting quietly. Set's blank and equality checks should also move to IsIniBlank and TrimIni. The document index that calls IniGroupName probably needs the new trim as well, but that still needs a look. Tests should pin down the unclosed "[" line, "[a]x]", 0x1A and form-feed trimming, and a refused write leaving the file untouched.